Importing a 2D DXF drawing can produce a grid wider or taller than a layout can be. Such a layout imports and saves without complaint, but the file can never be opened again. The import should refuse these drawings before it touches the layout or the controller list. It should also tell the user the grid is too large, not just report a generic unusable drawing.

At present ParseDrawing computes columns and rows from the bounds and the cell size, and refuses only when either exceeds kMaxGridCells, returning -1. A grid that passes that check can still exceed kMaxLayoutSide. The 2D parse then writes a layout that can't be reopened. I'll add a distinct result, kGridTooLarge, next to kTooManyPorts, so the dialog can show a size-specific message. The existing cell-count failure also returns it for 2D; 3D keeps -1. I'll document the new result in the Parse comment.

The check needs the mode. Endpoint lamps sit inside the bounds, so the usual trunc(span / cell + 1.5) is enough there. Circle chains sample from a label that may sit a tolerance off its line, and then take circles a tolerance off a sample. That allows two tolerances of overhang per side, and rounding can add a cell. So I'll pad by 4 × |m_sampleTolerance| and use 2.0 instead of 1.5. A private FitsLayoutSide(mode) keeps this apart from ComputeGrid. Tests should cover wide and tall drawings in both modes, confirm that layout, ports and controllers stay untouched, and confirm that a drawing just under the limit still imports.